Boar kinds are described in two parallel tables today: one gives each kind's setting name, plain form and pairing, and a separate one gives the walker behaviour. Kind codes also still appear as bare numbers, such as 393 for the Car Boar. The tests that write per-kind settings and drive every walking kind through walking, striking and death walk these two tables separately. That lets them drift apart from each other and from the game's own kind data. These tests should follow the single per-kind description the game now uses, cover exactly the kinds that behave as walkers, and use named codes.

Two tests use the kind tables. `kindStatistics` loops over `kEnemyKinds` and writes one settings file per `settingName` under `setting/musuh/`. A kind gets 30 HP if some other kind names it as its `plainForm`, and 60 otherwise. The escort also gets a `Sumbu` line with the fuse. The test `EachKindWalksStrikesAndDiesByItsRow` loops over `kBoarWalkers` instead. It takes the code from the walker entry and treats code 393 as the Car Boar, which needs more frames and more blows. For an armoured kind it looks up the plain form through `enemyKindOf(k.code)`. So one test reads one table, the other test reads a second table, and it also reaches back into the first table by code.

The rest of the game is moving to one row per kind in `kinds/boars.h`. That row carries the setting name, plain form and pair. It also carries an `act` that says which behaviour drives the kind, and, for walkers, a `walker` description. The behaviour code now dispatches on the row's behaviour. The button strip, the setting-name lookups and the demo all read through `boarKindOf` and named codes like `BOAR_CAR` and `BOAR_TREASURE`. If the tests keep reading the old tables, they check a list the game no longer treats as authoritative. A kind could gain or lose walker behaviour in the real table and these tests would not notice.

In `kindStatistics` I'll iterate `kBoarKinds` for both the outer and the inner loop. The plain-form check stays the same test over the new rows, so the 30/60 split is computed as before. In the walker test I'll loop over `kBoarKinds`, skip any row whose `act` is not `BoarAct::Walker`, and bind `row.walker` as `k`. The existing `flags`, `cry` and `woundedHealth(k, …)` uses then stay unchanged. I'll hold `row.code` in a local and use it for every spawn, for `striker`, and for the child name. The car test becomes `code == BOAR_CAR`, and the armoured death check compares against `row.plainForm` directly. I'd rather not keep a derived walker-only list for the test. Filtering the one table on `act` is exactly how the game decides who runs the walker state machine, so the test covers precisely that set.

Some edge cases matter. Rows that are not walkers must not reach `row.walker`, because that part presumably means nothing for them. The `continue` on `act` guards this. Armoured kinds still need their plain form to have a settings file with the plain HP. That holds because `kindStatistics` writes a file for every row, not only the walkers. The escort's fuse keys on `BOAR_ESCORT`, which is already a named code.

Other places need a look. The test file needs the `kinds/boars.h` include. I should check whether anything else in the tests still uses `kEnemyKinds`, `kBoarWalkers` or `enemyKindOf`. If the game side retires them, those uses would break, or they would keep a second source of truth alive. I also want to confirm that every kind previously in `kBoarWalkers` now has `act` set to Walker, so that the test's coverage does not silently shrink.

After the change, the test should pin down that every walker row walks in its healthy and wounded state and lands its blows on the row's frame. Two blows are required for the car and at least one for the others. It should also pin down that the death stops the sound channels only when the row is hushed or armoured, that armoured kinds die as their row's plain form on the eighth image bank, and that the death cry matches the row.